The player tests only exercise movement and collision on small fixture maps, one piece at a time. Nothing checks that a real game, started from the title screen and driven by recorded pad input, lets the player climb a tower floor by floor. A regression in floor counting, scoring, the camera or the sprite set could slip through unnoticed. I want an end-to-end check that plays the actual game headlessly through the replay tool on a tower of plain chunks. It should confirm that floors count one at a time with their points and sound, and that the camera follows the player's best height.

Today every test in this file builds a small fixture map and pokes the player directly. Examples are the screen-height case at the end, which checks vx and screenY, and the other PlayerMoveTest fixtures. That covers collision logic in isolation. It never shows that the pieces fit together once the game runs from the title scene, generates a map from chunks, and feeds pad input frame by frame. The gap is integration, not a specific bug.

I could build a bigger fixture in-process and step the game loop myself. But the project already has a replay executable (KESTUNE_REPLAY_EXE, with KESTUNE_RUN_DIR for assets). It takes --frames, --seed, --chunks, --pads and --trace, so it can run exactly what a player would see. Shelling out to it with std::system keeps the test honest about the title-to-play transition and asset loading. The trace format is space-separated key=value pairs, so I need a tiny parser. One helper returns a field's string, or an empty string when the key is absent. A second returns it as an int, or -1 when missing. I'll match on " key=" with the leading space so one key can't match inside another.

The pad script is a temp file. First it waits, presses 0x10 to start from the title, then walks right with 0x4 under the start slot's gap and stops. Next it jumps three times to get up two platforms and through the gap, and walks right again to the wall under the next gap. Finally it repeats the three-jump pattern for four more floors. The chunk list is nineteen zeros, giving a tower of identical plain chunks. Seed 3 and 1200 frames make the run deterministic. I'll assert the command exits 0 and that the trace has exactly 1200 lines.

For each line I only look at play frames: scene 100 with playClock at least 1. The first frame still shows the stage-start camera, so it has to be skipped. On those frames I check several things:
- lifeState stays LifeNormal.
- Floor and score never go down.
- Whenever the floor rises, it rises by exactly one, the score gains at least 100, and Kaisuu.wav is among that frame's sounds.
- The sprite is one of 241, 242 or 244–247.

I also count frames where Jump.wav plays and track the minimum y seen. The camera should equal bestY − 208 clamped to [0, (kMapHeight − 12)·32]. That pins down that the camera follows the best height reached, not the current height.

At the end the climb must reach floor 5 or more, with at least 15 jumps. bestY must be above slotTopRow(4)·32, since the fifth floor should count once the player's centre passes slot 4's top row. The failure message for a stalled climb points at the trace file so it can be inspected. Floor-change frame numbers are collected too, which helps when debugging.

Edge cases: y is printed as a double, so I parse it with stod before truncating. The comparison to the camera uses that truncated value, which is probably how the game computes it, but the rounding is worth a look if the check fails. A missing field yields -1, which fails most of the checks rather than passing silently, though a missing scene or playClock just skips the line. The new headers (algorithm, cstdlib, filesystem, fstream) come in for clamp/min, system, the temp directory and file I/O. The build probably needs the two KESTUNE_ macros defined for this test target, and the replay binary built before the test runs. That should be confirmed.